On a Persian keyboard, digits typed into boxes that take only numbers come out as Persian or Arabic-Indic digits. The key filter then refuses them, or they pass through as non-Latin characters. A password typed with Persian digits fails against one stored with Latin digits. The number to dial and the filter dates also stay unusable. The wanted behaviour is that digit boxes accept digits from any keyboard layout and always hold plain Latin digits, whether typed or pasted.

Right now `KeyFilter::eventFilter` takes the first character of the key text. It lets the key through when `allow_` is unset or approves it. Otherwise it calls `onRefused_` and swallows the key. `isDigit` only knows the range '0' to '9', so a Persian digit is refused in any digits-only box. In a free-text box it goes in unchanged. The contacts code already maps characters to the code page with `toCodePageChar`. A `toLatinDigits` built on that mapping lets me turn one character into its Latin digit with `latinDigit`. In the filter, when the mapped character differs and the watched object is a `QLineEdit` that `allow_` would accept, I insert the Latin digit myself and consume the event. I don't rewrite the key event: inserting is simpler, and it keeps what `allow_` sees in line with what lands in the box.

Typed keys are not the only way in, because pasted text skips the filter. So I add a validator that rewrites each character of the input in place. In digits-only mode it returns Invalid for anything else; otherwise it returns Acceptable. The operations page sets it, with digitsOnly false, on the dial number and the date boxes. On the password side, hashing and comparing go through `toLatinDigits` too, so both ways of typing give the same result. Tests should check that a Persian digit key lands in the box as a Latin digit, that pasted Persian digits are converted, and that letters are rejected in digits-only mode.